When another program takes the foreground while the screen saver is running, the saver ignores it and keeps drawing. A run that asks for no password should end, just as it does on any other input. A full-screen run with a password should take the foreground back, so that typed keys go to its password prompt and never to a window hidden behind the saver. A brief moment when no window holds the foreground must not count as losing it. Neither must a switch to the saver's own prompt. A saver that never had the foreground must not end.

Today the saver form handles WM_SETFOCUS by doing nothing, and it does not look at WM_ACTIVATE or WM_ACTIVATEAPP. TakeFocus calls SetForegroundWindow, SetActiveWindow and SetFocus on the saver's own window. The prompt-closing host in the password code repeats those same three calls. So if another application grabs the foreground, nothing reacts. A plain run keeps going when it should have ended. A password-protected run leaves the keyboard with whatever window came forward, and while the modal prompt is up, taking focus back onto the saver window sends keys to a window that does not accept them.

I'll share one helper in the password code for both callers. It finds this process's visible prompt window by its class and gives it the foreground, or gives it to the saver when no prompt is open. Next to it goes a check run after losing the foreground. That check uses the existing password condition, pulled out into AsksPassword so EndSaver and the new check can't drift apart. The form cannot decide inside WM_ACTIVATE itself, because the activation has not settled yet: GetForegroundWindow can still report nothing, and the prompt coming up is also a loss of activation. So the form posts itself a private message and decides when that message arrives. If the foreground still belongs to nobody at that point, a short one-shot timer (kForegroundLookAgainMs) checks again rather than treating the gap as another program winning.

Edge cases to handle. A foreground window of this process, either the saver or the prompt, means everything is fine. A run that never had the foreground ends on nothing: the form only sets hadForeground_ on activation, because a window started in the background would otherwise end at once. The check does nothing once ending_ is set or the window is gone. WM_ACTIVATE still goes on to default handling so focus keeps working normally. WM_ACTIVATEAPP is consumed.

Tests that drive keys at the saver or at dialogs now have to wait until focus or foreground has really arrived, rather than pumping for a fixed time. Otherwise a key pressed too early would land elsewhere, and the password-protected saver would then pull the foreground back mid-test. A test should show three things. A plain run ends when another process's window is activated after the saver had the foreground. A password run gets the foreground back, onto the prompt when one is open. A foreground that is briefly empty ends nothing.